The desktop entries written for shell links, such as the private autostart entry "Shortcut to Vastrel", carry no icon. Launchers, menus and autostart settings panels then show a generic placeholder and not the program's own icon. Every entry the program writes should name the program's icon, "vastrel", so that the shortcut looks like the program it starts. The tests for these entries should expect it.

Today fCreateShellLink writes a small desktop entry with five lines in order: the group header, Type=Application, Name, Exec and X-GNOME-Autostart-enabled=true. Nothing in it names an icon, so a desktop shows a generic one. I want an Icon=vastrel line placed after Exec and before the autostart flag. I am using the bare theme name rather than an absolute path to an image, so the icon theme can resolve it. Whether an icon named vastrel is actually installed under that name still needs checking on the packaging side. The line is a fixed string that takes no user input, so it needs none of the quoting and escaping that Name and Exec get.

The tests have to follow. The autostart test compares the whole file, so its expected text gains Icon=vastrel in that position. Everything else in that test stays as it is: the single file with no temporary left behind, and the 0600 and 0700 modes. The escaping test counts split lines to prove that a crafted name or argument cannot inject extra lines. With the icon line the count goes from six to seven, meaning six lines plus the final newline. That count should stay exact so that any injected line would still show up.